A batch run converts its documents one after another. Each document waits for a worker to load it, and only then do its pages get drawn. Nothing overlaps, so the load time of every document adds directly to the run. We want the next document in the list to be loading while the current one converts, so batches of many documents finish sooner.

Opening a document other than the expected one must still work correctly. A run that stops early must not leave a worker holding a document that nobody opened.

Today Worker::request does everything for one request in a single step: it encodes the message, writes the frame, reads the reply, and parses it for failure. A worker is taken from the idle pool or started fresh, and it receives the open request only when the session calls open. That is where the serial cost comes from: a worker never gets a request before someone is waiting on its reply.

I will split request into transmit and checked, and add sendAhead, which writes a request now and queues its text in m_ahead. The worker answers in order. So when request is later called, it first drains m_ahead. If the front entry matches the message, that reply is the answer and is returned. If it does not match, the reply is read, checked, and any Failure in it is swallowed, because the request that follows reports its own error.

Only requests whose replies leave the worker in an acceptable state may be sent ahead. That means the open and the page count of the same document, which ExpectNextDocument builds through a shared OpenRequest so the texts compare equal. If Session::open finds that the worker aheadOf its request is loading some other document, it kills that worker and acquires a new one; reading past a different open would leave the wrong document loaded. sendAhead ignores a dead worker and any write failure, so the document is then opened the normal way.

PlanAhead keeps the plan in the pool state. An empty plan ends the worker that is loading ahead, and the batch loop calls it after the last document. Tests should cover three cases: a matching open returns the queued reply and sends nothing, a mismatched open gets a fresh worker, and a failed ahead request does not fail the next call.